The structures code reaches into the game screen directly. The Train Core sets the scene screen's display flags itself, and stations draw their connection line and play its sound in place. Structures should instead call services that the UI wiring provides, so that they no longer depend on screen, particle and sound code.

Today cgvTrainCoreInit writes sc->screen->displayFlags from the tool and player flags, which is why that file includes SceneScreen.h. The station code keeps tsPlug, which spawns a connector particle and plays sounds.pop or sounds.pick, so it needs Particle.h. coreSelect also checks whether coreWindow is null. I want these effects behind CGVStructureWindowServices, next to the windows already there. I'm adding corePlaced and connectEffect, and cgvWireUI fills them with sceneScreenCorePlaced and a public tsConnectEffect, which takes a rect pointer instead of a reference. cgvWireUI also calls sceneScreenInstall before filling them. I'm using the existing services struct, not a second hook table, because the pattern is already in place.

cgvWireUI now fills every member, so the null guards go away, including the one in coreSelect. The comment on cgvIndustryWindowOpen should drop its "no window service" case. Any path that runs the structures without cgvWireUI, such as headless or server runs, probably needs a look, since it would call null pointers. A wiring test should check that each member is non-null after cgvWireUI.